There is no way today to save the page I am looking at by dragging it onto the favorites bar. Links and typed addresses can be dropped there, but the current page itself has no handle. The label in front of the address box should act as the page's icon. It should show an open-hand cursor, and dragging it onto the bar should create a favorite for the current address. The page title becomes the favorite's name, taken as plain text so that any markup in the title stays literal characters. The favorites test should cover this.

The favorites bar already accepts drops. The test drops typed text onto a folder and checks the store, and it confirms that a javascript: URL or a plain sentence gives an empty address from FavoritesBar::fromMime. Before this work the test expects four addresses and two buttons on the bar. The new piece is a drag source on the "LabelAddress" label, wired in Program::makeFavoritesBar. Its callback returns the active page's LocationURL and LocationName, or nothing when there is no page or document. I am building the mime payload in one static place, PageIconDrag::mimeFor. That lets the test produce exactly what a real drag would carry without simulating a mouse drag. Driving QDrag from a test is awkward, and probably unreliable offscreen.

In the test I first check that the label's cursor is Qt::OpenHandCursor. That is the visible sign the label is draggable, and it proves the drag object really attached to the right widget. I then build the payload with an address holding a query string with "&", and a title with "<i>" markup and non-Latin characters. I drop it near the bar's right edge rather than on a folder, so it lands at the top level. The expected entry is FavoritesStore::safeName of the raw title followed by "=" and the address. The title must be treated as text: the markup must not be interpreted or stripped, and the "&" in the address must survive.

I hold the QMimeData in a unique_ptr because mimeFor hands over ownership. That adds <memory>, and <QLabel> is needed for the widget lookup. With one more top-level favorite, the counts at the end become five addresses and three bar buttons.